Anyone can change the open patch by reaching straight through the document, which bypasses the document's own bookkeeping of changes. Read access should stay easy, but each remaining place that still writes directly should be clearly marked so it can be found and converted later.

Today `TheDoc().Patch()` hands out the patch for both reading and writing. In this file, the editor-host tests use it to seed resources with `AppendRaw` and `AddResource` before `Rebuild` and `OpenResourceEditor`. Nothing separates those writes from plain queries, so direct mutation cannot be told apart from reading or tracked down. My plan is for `Patch()` to serve reading only, probably returning a const reference. Writes will go through an accessor whose name, `PatchForUnconvertedCallers`, openly marks the caller as not yet converted. I prefer this to deleting mutable access outright, because many fixtures still set up state by writing the patch directly and then calling `MarkChanged` or `MarkSaved` themselves.

Every test that writes through the document has to switch to the new accessor: the main-window, add-levels, play, IPS editor and desktop tests as well as this one. Pure reads such as `ResourceCount()` stay on `Patch()`. The tests should behave exactly as before, so a clean build with every existing assertion still passing is what pins this down.